The connect entry point builds its own Skrivo logger, with the fixed exclude list of "lumo", "velkor" and "druset". It also works out the port itself: when no truthy port is given it asks get_port and type-checks the answer. Other native entry points probably need the same two steps. Each step should live in one shared place, so behaviour stays identical everywhere and f_connect reads as plain orchestration.

Today f_connect looks up the global Skrivo, builds the exclude list with Py_BuildValue, and vectorcalls Skrivo with the name positionally and exclude by keyword through names.kw_exclude. It then resolves the port. If PyObject_IsTrue(port) is false, it calls the global get_port with the name. It accepts only an exact int or None, and otherwise raises TypeError "Expected int, got …". A negative truth result propagates as an error. None of this is specific to connect, so I'll move the two steps into pyrt as make_logger(f, name) and resolve_port(f, port, name), each returning an empty Ref with an error set on failure. The call site then just checks for null after each one.

Both helpers need the Func so they can reach globals the same way pyrt::global does now. I'll keep the exact semantics. A given truthy port is returned borrowed and unchecked. A falsy port such as 0 or None goes through get_port. The PyLong_CheckExact test stays strict, so int subclasses are still rejected. The error text stays the same. Other callers that duplicate this logic still need a look. Tests should pin down the logger's exclude keyword, the falsy-port lookup, the TypeError message for a non-int result, and that None from get_port is passed through.